When a plan copies the video stream instead of re-encoding it, the planner still gets its size estimate from the short samples. It also still asks for a quality score on them. A copied sample begins at the key frame before its start, so each sample carries extra frames, and the projected size comes out too large. Scoring a copy is wasted work, because the picture is the source's own. For copies, the size estimate should come from the source file itself, and no quality measurement should run.

Today, the TargetPlanner handler that receives a measure builds its Estimate with Estimate::from. It passes the source, the number of spans and the measure, and takes the bytes and kbps from there. Later, finishPlan calls m_samples.measure with `true` in the fourth argument, which, judging from this situation, is the flag that asks for a quality score. Neither step looks at whether the arguments copy the picture. With `-c copy`, `-c:v copy` or `-vcodec copy`, each sample is cut at the preceding key frame. The sample bytes are therefore inflated by an amount that depends on the GOP length, and scaling them up to the whole duration overshoots.

I want a small helper that scans the argument list for one of those three options followed by "copy". Then I use it in two places. In finishPlan, the quality flag becomes the negation of the helper. In the estimate handler, when the helper matches and the source has a known fileDuration, I replace bytes with fileBytes prorated to the selected duration, and kbps follows from that. I keep the samples for the time estimate, because they still time the run. Prorating fits because a copy keeps the source's bitrate. This needs Samples::Source to carry fileBytes and fileDuration, taken from the probe's format size and duration. If the probe gives no size, fileBytes is 0 and the estimate becomes 0 bytes. That case probably deserves a guard too. The Size-target branch still overrides bytes afterward, as it does now.

Tests should pin down several things. The helper should match all three spellings and not match a trailing "-c" with nothing after it. A copy plan should skip scoring. For a trimmed range, the byte estimate should be fileBytes × duration / fileDuration.